The caller record returned by the telephone and code lookups of the call-center attendance module has a very generic name. It is likely to clash with other types in the project. It should get a name tied to attendance, with the lookups and screens unchanged in behaviour.

Today the header declares a plain struct `Chamador` with `existe`, `codigo`, `nome`, `email` and `telefone`. `ChamadorPorTelefone` and `ChamadorPorCodigo` build and return it from a query on `seguros_clientes`. The name is short and generic for something declared in a shared header. Any other `Chamador` in the same scope, which is probably the cause here, would collide or at least confuse readers. Instead of wrapping it in a namespace or adding an alias, I rename the struct to `ChamadorAtendimento`. That keeps the call sites simple and ties the name to the attendance lookups.

The fields, the queries and the empty-telephone early return stay exactly as they are. Only the type name changes. The header declarations, both function definitions, and the users in `TFrmCallCenterAtend` (`pesquisaCliente`, `chamadorPorTelefone`, `preenchePainel`) and `TFrmCallCenterCons::preenchePainel` have to follow. I still need to search for any other reference to the old name. A build is the real test, and a quick check should confirm that a lookup still fills `existe` and the fields.